The saturating product of shape dimensions is written out by hand in this file, and again in the layer code as a `mul` helper. Both use 128-bit integers. Each copy is maintained on its own, so the two can drift. We want one shared saturating-product routine with the same behaviour: a product that overflows 64 bits gives UINT64_MAX.

Right now `saturating_product` multiplies `count` 32-bit dimensions into an `unsigned __int128` accumulator. It returns UINT64_MAX as soon as the running product exceeds the 64-bit limit, and otherwise returns the product. The layer code has a near-identical `mul` over an initializer list of uint64_t. The arithmetic header already has pairwise `add_sat` and `mul_sat` built on the overflow builtins. The clean fix is to give that header a range overload of `mul_sat` that loops with a checked multiply and saturates on the first overflow. Then this function becomes a one-line call on `std::span(dims, count)`. I keep the wrapper so its callers stay as they are.

The edge cases need to match the old code. An empty span must give 1. Any overflow must give UINT64_MAX. A zero dimension must give 0 whenever no overflow is hit before the zero is reached. The old code saturated at that point too, so the result is the same. Since the values are 32-bit, each step converts them to uint64_t. I need to include `<span>` and `hw/arith.h`. The `<limits>` include may now be unused here, but it needs a look. A test should pin down the empty case, a product exactly at UINT64_MAX, and one just past it.